When a context ends, anyone waiting on its done event can wake up while the parent still lists it as a child, and while its deadline timer is still pending. Code that waits for a child to finish and then checks that the parent has forgotten it gets flaky results. I want a context to be already unlinked from its parent, with its deadline stopped, by the time anyone can see it as ended.

CancelNode first marks the whole subtree and collects an Ended entry per node. It then sets each node's done event and runs its callbacks. Only after that does it Unlink each node from its parent and Stop its timer. So between done.Set() and the final loop, a waiter woken by DoneEvent can call ChildCount on the parent and still count the ended node. The FinishedChildrenAreForgotten expectation of zero right after the waits is exactly that race. The fix is to reorder rather than add locking. Unlink and Stop move into a loop that runs before any done.Set(). I also reset e.parent there so the parent reference is not held through the callbacks. For descendants the parents have already dropped their child lists during marking, so in practice only the root's Unlink matters. Running it for every entry is harmless. Stop on the timer thread, when the deadline itself is ending the node, still returns without waiting for itself, so calling it earlier cannot deadlock. The header comment needs rewording to say no descendant reads as live once any of them reads as ended.

The tests should pin down that ChildCount is zero immediately after every child's DoneEvent fires, including children ended by their own deadline. Some tests lean on sleeps and short timeouts, so I'll make them deterministic. The ErrIsFixedByWhicheverEndedFirst case can wait for a later timer instead of sleeping. The held-children count should only be asserted while a shared deadline hasn't passed. The stop-from-inside-the-call timer test should wait until its handle is assigned before calling Stop.